The error log is written from whatever thread raises a message. When several threads report their first messages at once, they can race to open the log. One thread's result can clobber another's, so a message may miss the file even though it is open. The log should open once and be seen by every thread.

Right now LogOpen and WriteLog read wgl::msgFile directly. The opening routine checks the handle and then assigns it straight from CreateFileA. If two threads both see an invalid handle, both try to create the file. The file is created with no sharing, so the second create is refused. That refused create can store INVALID_HANDLE_VALUE over the handle the first thread just stored. Even without that, a plain read in another thread may not observe the write. So I am putting the opening path under a mutex with a second check inside it. The new handle gets published with a release store. All readers go through one acquire-load accessor, logHandle(), rather than each adding its own atomics. The mutex does not cover readers, so this file's reads must switch to the accessor.

Every other direct read of msgFile probably needs the same switch. That is still to check, along with whatever eventually closes the handle. A test should start many threads that log at once with the log enabled. It should confirm the file ends up opened exactly once and every message lands in it.